The tests that check two analysis reports agree, across thread counts, after changed settings and after re-judging edited shots, each compare findings and reciprocal pairs in their own way. One checks only four finding kinds and never the reciprocal pairs, so a regression in another kind or in the pairs would go unnoticed there. The failure messages also differ, and a mismatch in counts says little beyond two numbers. I want every such comparison to cover all finding kinds and the reciprocal pairs. On failure it should say plainly where the two reports first part ways.

Three test slots compare a report with another that should match it. The thread test loops over every Kind up to KindCount, QCOMPAREs the finding counts, then checks each finding with sameFinding and a message naming the kind key, index and thread count. It compares pairs separately with a size QCOMPARE and a memcmp per ReciprocalPair. The settings test, which re-judges with changed outlier and reciprocity settings, loops only over Kind::Outlier, Kind::TimingError, Kind::Reciprocity and Kind::Repeat and does not look at pairs at all. The rejudgeShots test covers every kind and the pairs, but in its own wording.

This drift is the real problem. The settings test is the one most likely to catch a fault in re-judging, and it silently skips any kind outside its hand-picked list. It also skips the pairs, even though reciprocityMs is one of the settings it changes. A new Kind would be picked up by the two KindCount loops but never by the hand-written list. On failure, a bare QCOMPARE of sizes reports two integers with no hint of which kind they belong to.

I will put the comparison in one file-local helper next to sameFinding, called firstDifference. It walks every kind from 0 to KindCount, then the pairs, and returns a short description of the first mismatch, or an empty QString when the reports agree. Returning a string rather than asserting inside it keeps it free of QTest macros. Those only return from the function they are in, so a helper that asserted would not stop the calling test. Each caller instead does a QVERIFY2 on isEmpty() and adds its own context. The thread test appends "with N threads"; the other two pass the text through as it is. I considered a helper that takes a list of kinds so the settings test could keep its subset. But nothing argues for that subset: a fresh judge with the same settings should match the re-judged report in every kind. Comparing everything is the stronger and simpler check.

For messages, a count mismatch reads as the kind key followed by "N findings against M", and an element mismatch names the kind key and index. For pairs the forms are "N pairs against M" and "pair K". Kinds come before pairs, so the first reported difference follows a fixed order. Only the first difference is reported. That is enough to find the fault, and it is what the old per-element asserts gave anyway, since they stopped at the first failure.

As edge cases, an empty report compares equal, and mismatched sizes return before any element access, so indexing stays in bounds. The pair comparison keeps the memcmp over sizeof(ReciprocalPair) that the old loops used, so it is no more or less strict than before. The stations, timing and shot comparisons in the thread test, and the shot, status and count checks in the other tests, stay as they are. They concern other parts of the report.

The tests themselves pin down the behaviour. The settings test now also requires every kind and the pairs to agree after re-judging, which may show up a real gap in the re-judging code. If it does, that code needs a look rather than a narrower test. The thread and rejudgeShots tests keep what they check and only change how a failure reads.